The TestEngine tests carry their own copy of a recording journal and a fixed clock. Near-identical copies of the clock, always answering 07.12.2026 and 14:13:51, sit in several other test files, and the flow tests have their own journal fake. Several TestEngine tests also compare the exact sequence of view calls, so any harmless reordering of how the engine sets its controls breaks them. I want one shared journal fake and one shared fixed clock for all the tests. I also want the engine tests to check what the form ends up showing, not the order of the calls, and still catch a step that is dropped.

Today the TestEngine test file defines RecordingJournal. It counts attempts in an int, keeps the appended lines, and throws EInOutError(2) while its bool failing is set. Next to it is a FixedClock that returns "14:13:51" and "07.12.2026". The flow-test rig has its own FakeJournal, which records each attempted line in a vector and throws EInOutError(failCode) while failCode is non-zero. It also has a FixedDateTimeTexts with the same two strings. The window tests and the journal-file tests each define yet another FixedClock. These are all the same double written four times, and they differ only in how they report failures and record attempts.

I'll move FakeJournal and FixedClock into the tests/support headers under kvarnel::testing and have every suite include them. FakeJournal is the better base because it is a superset of RecordingJournal. A failCode of 2 reproduces the old missing-file throw, and the attempts vector still gives the count through size(). It also shows which line each attempt carried. So in the engine tests, failing = true becomes failCode = 2, and failing = false becomes failCode = 0. The attempt checks become attempts.size() with unsigned literals, and the zero-attempt check becomes attempts.empty(). In the flow rig, FixedDateTimeTexts is replaced by FixedClock.

The second problem is the tests that assert on view.calls after clearCalls(). FirstDrawStepsInOrder, FinishedTestControlChangesInOrder and the timeout part of TimeoutAfter100Ticks each list every setter in order, the first two through the afterEveryDrawsFirstSteps helper. That fixes an order the form never observes. I'd rather assert on the view's resulting state: text, visibility, enabled, font colour, progress and whether the timer runs. The catch is that a state check passes without proving anything if the control was already in the expected state. Each test therefore has to arrange for every control to start out the other way.

For the draw I'll give up testing the first draw and test a draw that follows a timed-out, answered question. I draw, tick kTicksPerQuestion times, and answer, asserting LabelOtvet reads "MISTAKE !". After that the timeout has left SpeedPusk enabled, LabelWopros red, the progress bar hidden and the timer stopped. A second draw then has to visibly reverse each of these, clear LabelOtvet, and leave Label_Ostalos at "37", since two questions are now gone. For the finished test, I answer 39 questions and then set the controls to the opposite state by hand before the last draw. ProgressBar1, SpeedButtonRezWopros, SpeedPusk and LabelOtvet are made visible, LabelStat1 and LabelStat2 hidden, and SpeedButtonRezOznkom and SpeedButtonRezWopros disabled. Each assertion in the loops is tagged with controlName(c) so a failure names the control. I still need to confirm controlName is reachable from this file.

In the timeout test Label_Ostalos already shows "38" before the 100th tick. I'll blank it first so that the check proves the tick writes it again from RemainingCount. The remaining assertions cover progress 100, the stopped timer, red LabelWopros, the hidden progress bar, the enabled SpeedPusk and the timeout text.

What the tests lose is the exact order, for example the timer stopping before the progress bar hides. The window shows nothing of that order, so I accept the loss. What they should still pin down is every visible end state after a draw, a finish and a timeout, with each one set against a contrary start. The journal tests should keep showing that a failed write leaves the line pending and that the retry count is exact. The other suites only need to compile against the shared clock and keep behaving as before.